The trail tessellation tests and the gizmo mesh tests use generic fixture names. Under googletest, the fixture name becomes the test suite name. A generic name can collide with a same-named fixture from another test file built into the same binary, even if the two sit in different namespaces. It also makes filtered runs and failure reports hard to trace back to a subsystem. Each fixture should carry a name that says which subsystem it tests. The test bodies and their assertions should not change.

Right now the trail tessellation tests define a fixture called `TessFixture` inside `trail_tessellate_test`. Its `SetUp` installs a static `ThreadContext`, because the spine is allocated from the thread's temp arena. Every tessellation case uses `TEST_F(TessFixture, ...)`: the adaptive-cap spacing test, the capacity and degenerate counts, UV modes, cuts, closed loops, `check_side`, reference normals with camera facing, and width, twist and colour. The gizmo mesh tests follow the same pattern with `MeshFixture` in `gizmo_meshes_test`. `TEST(TrailCatmullRom, WorkedValues)` needs no context and already has a descriptive suite name.

The problem is how googletest builds names. `TEST_F(F, Name)` takes the literal token `F` as the test suite name, and the C++ namespace plays no part in it. Suppose two translation units in one test executable each declare a fixture called `TessFixture` or `MeshFixture` in their own namespaces. Googletest then sees one suite backed by two different fixture classes, which it rejects at runtime. Even without a clash, a filter such as `TessFixture.*` or a failure line reading `MeshFixture.CookedPrimitivesDecodeWithTheirBounds` gives no hint of the subsystem. Names like "tess" and "mesh" are generic enough that another test file probably uses them now or will soon. I should grep the test sources for other fixtures with the same bare names.

The fix is to rename each fixture with its subsystem prefix: `TrailTessFixture` and `GizmoMeshFixture`. I could instead lean on the namespaces, or drop the fixtures and set up the context inside each test body. Neither works well. The namespaces do not reach googletest's suite name, so they remove the C++ clash but not the suite-name collision. Inlining the setup would copy the `ThreadContext` install and restore into every test, and each copy could get the restore of `previous` wrong. A shared base fixture across files is also possible, but it would couple unrelated test files for the sake of a few lines. Renaming is the smallest change that makes every suite name unique and self-describing.

The rename must reach every `TEST_F` use in each file; any use left behind would fail to compile, so the compiler catches misses. The fixture bodies do not change. `SetUp`, the static context, the `previous` pointer and its restore keep their behaviour, and no assertion, tolerance or sample value changes. Plain `TEST` suites such as `TrailCatmullRom` and `GizmoMeshes` already have distinct names and stay as they are. One thing to watch: any CI job, script or documentation that filters by the old suite names (`TessFixture.*`, `MeshFixture.*`) will silently match nothing afterwards. I need to search for such filters and update them.

I also want the scheme to be consistent, with each fixture named after the subsystem its file covers. That keeps the two new names predictable and gives later test files a convention to follow. Other test files with generic fixture names probably deserve the same treatment, but whether they need it depends on what they are called, so that needs a look rather than an assumption.

No new test is needed, because this changes no behaviour. To verify it, I will build the whole test binary and list the tests. Every former `TessFixture` case should appear under `TrailTessFixture` and every former `MeshFixture` case under `GizmoMeshFixture`, with the same counts as before. The full run should pass with no fixture-class mismatch error at startup.